When a script hides the turtle, the sprite stays on the screen. This happens most clearly after a pause, when a good while has passed since the last paint. The window only catches up on some later full repaint, so the script and what the user sees disagree. Hiding the turtle should clear the sprite from the window at once, and showing it again should make it appear at once. Both should hold no matter how long it has been since the last paint.

Today HideTurtle returns early if the turtle is already hidden. Otherwise it calls RequestRepaint and then sets visible to false. So it only asks for a repaint later, and it asks before the state has changed. I want HideTurtle to follow the same path that other visible changes probably use. It should mark the sprite's area dirty with MarkDirty using SpriteArea while the sprite is still visible, so the area is right. Then it clears visible and calls ShowChanges, which paints the area straight away. I mark the area before clearing the flag because SpriteArea may well depend on visibility. Marking only that area, rather than asking for a whole-window repaint, keeps the paint small. ShowTurtle probably already works this way, but I still need to check it.

The test should use a display that really paints what the panel asks for, into a QImage through TurtlePanel::Paint. Its ScheduleRepaint should do a full PaintNow, the way QWidget::update eventually does. After a first full paint, the shown image should equal RenderWithSprite. Then the test sleeps about 30 ms to stand in for a pause and calls HideTurtle. At that point the shown image must equal CompositeImage. After another pause, ShowTurtle must bring back the RenderWithSprite image. The test sets the display back to nullptr at the end so the panel is not left pointing at a destroyed object.